Each note's copy of a song currently cuts its release tail off before the ending cap. A note held by a pedal, or still ringing near the end of the song, loses sound that the single-pass rendering would let it keep. Tails should ring on up to the ending cap, with pedals held through the channel's events extending each note's window. The copies and the events they carry then change, so the recorded digests for the test songs need to be taken again. This keeps the regression check honest.

This test holds every note's copy of a song to recorded bytes. For each entry in kRecorded it has the song name, a count (11 for every-kind, 5044 for test-all-gs-sounds.mid, and so on) and two 64-bit digests. Per the header comment, one covers every copy as written to a file and the other the events its rendering gets without the file. The comment also logs why the recordings were retaken before: when copies came to end where the single pass releases a note, and when bends became exact.

The behaviour change lives in the note-splitting code. A note's window there now runs past its release while the channel's pedals hold, via ExtendByPedals. Notes released under the same set of held pedals share one window and end together. A sweep of sounding notes also feeds the polyphony cap. Tails can therefore carry more events and more frames, up to the ending cap, so both digests shift for every song. I will re-record instead of loosening the check into a tolerance. Exact digests are the point of this test, and any drift should stay visible.

The counts should not move, because this changes how long a copy lasts, not how many notes are split out. I keep them as they are, so a count mismatch would still flag a real regression. The openttd songs come from system paths and may be missing on some machines. How the test treats an absent file needs a look, and so does the sanitizer path that skips the large songs. I also extend the header comment with the new reason for recording, tails ringing up to the ending cap. Both digests for all six songs get pinned, including the synthetic every-kind case and the damper test, which exercises exactly the pedal-held tails.